The analysis-record reader for a race day hard-codes the analysis file's layout: its record length, where the date sits, and how wide it is, all pulled straight from the analysis record definitions. The same facts are also described in the shared per-kind description of day files, which other readers use. With two sources, they can drift apart, and the analysis path can't benefit from the common key and soundness logic. The reader should take length, date position and soundness from the shared description of the analysis kind, so that every day-file kind is handled consistently. Its results must not change.

Right now IsSoundAnalysisRecordOf checks the record length against jvdata::kAnalysisLength. It slices out the date at TAnalysisRecord::kDate8.pos - 1 and calls jvdata::IsSoundAnalysisRecord. ReadAnalysisRecords uses those same constants for stepping, for the date offset in its resync search, and for the early rejection when date8's width is wrong. I want all of that to come from jvdata::KindInfo(DayFileKind::Analysis). The length becomes recordLength, the date position and width come from key.date, the date comparison goes through KeyOf(kind, record).date8, and soundness goes through kind.sound. Then the analysis kind is described in one place.

The values become runtime reads from a reference, so the constexpr locals turn into plain const locals (length, dateAt). That costs nothing that matters here. I'm not writing a separate analysis-only helper. The point is to go through the generic kind table, so a later layout fix lands once. The damage recovery stays the same. When a record at `at` isn't sound, I search for date8 starting at at + 1 + dateAt and back up by dateAt to test a candidate. The lost count rounds (next - at) to the nearest whole record, and is at least one. There is one subtle point. KeyOf must pull the date from the same pos and width that ReadAnalysisRecords uses for its offset. Otherwise the resync would land on the wrong bytes, and I should check that in KeyOf.

The race-card loader also filters analysis records. It compares venue and race-number fields directly, and it should switch to NamesRace with the card's RaceKey so the matching follows the same key definition. Tests should pin down the existing behavior. Well-formed buffers should yield every record. A corrupted record mid-buffer should resync to the next sound record of that day and count the loss. A wrong-width date8 should return nothing. A truncated tail should count at least one lost record. A record from another date should not be taken as sound.